The comment table at the top of the editor's frame-loop file, which lists every cause that wakes the editor from rest, has been reflowed into unreadable runs. Rows spill into each other, cells break mid-path, and you can no longer tell which cause goes with which source or file. It also still names the Viewport panel's old file, which has since moved. I want the table readable again, one cause per line with aligned columns, and every file reference pointing at where the code lives now. This is the one place that explains why the editor wakes.

The header comment explains that the editor sleeps outside Play until something wakes it. It then lays out a three-column table: what wakes the editor, where the wake comes from, and which file holds it. At the moment the table is wrapped as if it were prose. The long separator row runs on, and each later line carries the tail of one row and the head of the next, with pipes stranded at line starts ("| | Play, a test Play waiting, the start-up import"). The cause behind this is a comment reflow to the column limit. The table's rows are wider than that limit, so the reflow joined and split them at arbitrary spaces. The content is all still there, but the structure is gone.

The fix is to rewrite the table as sixteen rows, one per cause, plus the header and separator. The first two columns keep their current widths, 52 and 41 characters. The third column needs a fixed width too. I size it to the longest entry that has to fit, so the closing pipes line up. The two rows naming both the window and the application were the widest. For those I write the application's file as app/Application.cpp rather than engine/app/Application.cpp, so the column stays at 45 and does not grow for just two cells. The other rows keep the longer engine/app/Application.cpp path because it fits. I accept that small inconsistency in exchange for a narrower table.

One entry is not just garbled but also out of date. The viewport-size row points at editor/src/editor/EditorViewportPanel.cpp. The Viewport panel now lives in its own class, ViewportPanel, in ViewportPanel.cpp, and its methods such as ImageRect, ViewportRay and DrawViewport belong to that class rather than to EditorScene. So that cell becomes editor/src/editor/ViewportPanel.cpp. The panel split also moved the Place panel and the selection commands. As far as I can tell, though, no other row here names those files, so they need no edit. The remaining causes and their sources I carry over word for word. That covers the job thread's WakeFrameLoop, the recovery copier, the project watcher, EditorWakeCauses, InputMayHaveEditedLevel, ViewportPicture::MarkOutdated, LevelOpening, Importing with EditorExports::Running, compat::SecondsToCaretBlink and RecoveryCopyDueIn. The point is layout and accuracy, not new content.

I could turn the table into a paragraph list so that reflow can't hurt it. That loses the at-a-glance mapping that made the table worth writing, so I keep it a table. The realistic risk is that the next formatting pass wraps it again, because the rows are still longer than the usual limit. Before I'm done I need to check how the formatter treats this comment. If it would reflow these lines, the block needs to be fenced off from comment reflow, or the limit handled some other way.

Beyond that, I need a look over the paths in the other rows. Some cells name only bare file names, like EditorImport.cpp, EditorLevelOpen.cpp and EditorExport.cpp. The new EditorScene header describes EditorContent.cpp and EditorLoop.cpp with new roles, so it is worth checking that EditorFiles.cpp and EditorLoop.cpp still hold the wake causes the table attributes to them. Where something has moved, the cell should follow it.

There is no behaviour to test; this is comment text only. What a check could pin down is that each table row sits on its own line with matching pipe positions, and that every file path in the third column names a file that exists. A small script or lint step doing that would have caught both the reflow and the stale Viewport panel path.